The tests for style-sheet colours and application fonts do not match the project's formatting rules. Several lines run past the column limit, the table of colour fields is not aligned the way the formatter lays it out, and one trailing comment is out of line with its neighbour. Running the formatter over the file therefore produces changes, so format checks flag it and unrelated edits pick up noise. The file should be brought into the formatter's layout with no change to what any test checks, so that later edits to these tests stay clean.

The file holds table-driven tests: cases for ParseStyleSheetColors, a test that every TSkinColors field has its selector, and a test of ApplicationFont, FontSubstitutes and SetFontSubstitutes that builds a TMemo and a TEdit on a FixtureForm. The logic is fine. The layout is the problem. A few case rows are written on one line that is longer than the column limit. These are the "spaces and upper case digits" row and the "a property ending alike does not count" row. So are the first EXPECT_EQ on FontSubstitutes and the TEdit construction with its designated initialisers. The array of pointers to TSkinColors members has hand-set spacing that does not match how the formatter aligns columns. The trailing comment after the second SetFontSubstitutes call is also not lined up with the comment on the line above.

Other test files in the project are getting the same treatment now: the focus-walk, Enter-key and memo-lines tests have similar rewrapping, realigned braced lists and realigned comments. So the right move is to accept the formatter's output here too, not to tune it by hand.

I could protect the field-pointer table with a clang-format off/on pair, since its hand-made columns were arguably readable. I will not. The formatter's own column alignment keeps the four-per-row shape and lines the entries up by column, which reads at least as well. Exemptions tend to spread and then drift out of date. Rewording test names or messages to make lines shorter is also off the table, because the strings are part of what the tests report.

A few results of formatting are worth knowing before I look at the output. When a case row breaks, the continuation starts one column past the inner brace. For example, RGBColor(0xA0, 0xB0, 0xC0) and clDefault move to their own line. The TEdit initialiser list no longer fits, so the formatter puts each designated initialiser on its own line, aligned under .Name. The final .Font = TFont{...} element stays last, with the closing braces as before. The EXPECT_EQ call wraps after its first argument, and the parenthesised vector stays whole. The trailing "given again: replaced" comment gets padded to line up with "faces as given" on the line above. None of this touches a token, only whitespace and line breaks.

Nothing else in this file needs to change. The loop over the thirteen fields, the expected RGBColor(0, 0, i + 1) values and the font assertions stay as they are. The u"中文" captions and the test face names must not be altered by the reformatting, so I will check that the non-ASCII literals survive byte for byte.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing ParseStyleSheetColors and Fonts tests must still build and pass with the same cases and the same order. Second, running the formatter over the file a second time must produce no further changes, which shows the layout is stable and the format check will stay quiet.